The CLI test harness only works on POSIX systems. It makes temporary folders with mkdtemp and starts the converter with posix_spawn, /dev/null and waitpid, so the CLI tests cannot build or run on Windows. It also turns paths into strings with path.string(). On Windows that string is in the local code page, not UTF-8, so a file or folder name with non-ASCII characters can come out wrong. The CLI tests should build and run on Windows as well as on POSIX. Every path the harness takes or returns should be UTF-8, and temporary folders and child processes should behave the same way on both.

The harness has platform-specific code all through it. The TempDir constructor builds a "tolvane-cli-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. runProgram sets up posix_spawn_file_actions to change into workDir and to redirect stdin from the given file or /dev/null. It points stdout and stderr at files inside a scratch TempDir, spawns with environ, and then polls waitpid every 5 ms until the deadline, sending SIGKILL if the run overruns. It decodes the status with WIFEXITED and WIFSIGNALED. On Windows none of this compiles. There is a second, quieter problem: TempDir::write returns path.string(), operator/ does dir / name from a std::string, and the error messages in readFile and writeFile use path.string(). On Windows all of these use the narrow code page instead of UTF-8.

I am taking the process runner out of this file completely. The header comment will point to CliProcess_posix.cpp and CliProcess_windows.cpp, so runProgram gets one implementation per platform and this file has no platform code left. I could have wrapped the spawn code in #ifdef blocks here. I am not doing that because the Windows version (CreateProcess, handle inheritance, a timeout that ends in a kill, an exception code instead of a signal) is long enough to swamp the shared helpers. That is also why the Outcome::signal comment now says it holds the exception on Windows. Whichever build file compiles these sources still needs a look, so that it picks exactly one of the two.

For the temporary folder I call testsys::makeTempFolder("tolvane-cli-") from the test support library. I treat an empty result as failure and throw. The result is UTF-8, so I convert it with pathFromUtf8 before storing it in dir. The destructor's remove_all stays as it is. operator/ moves out of line so it can run the name through pathFromUtf8; building an fs::path straight from a std::string would read the name in the ANSI code page on Windows. write now goes through *this / name and returns utf8FromPath(path), and the messages in readFile and writeFile use utf8FromPath too, so error text stays readable for non-ASCII names. The now-unused headers go: chrono, cstring, cstdlib, fcntl, signal, spawn, sys/wait, thread and unistd, together with the environ declaration.

The other tests have to follow. The file-errors suite uses utf8FromPath for directory listings and paths it builds. The full-disk test asks testsys::fullDevice for a device and skips, with the reason, when there is none. It then runs the converter through runProgram with /bin/sh -c instead of std::system and WIFEXITED. The permissions test checks modes only when testsys::setMode succeeds. The fuzz scratch folder drops mkdtemp and TMPDIR and instead tries up to 100 random names under temp_directory_path, using create_directory.

There are edge cases. The runProgram contract now says stdin comes from "nothing" rather than /dev/null, because there is no /dev/null on Windows. The timeout default of 120 stays. Callers that join paths themselves with .string() will still be lossy on Windows. The new sample-program test does this, which is probably fine for ASCII resource paths, but I should keep the rest of the callers consistent over time.

A test should show that a TempDir name and a file written into it with a non-ASCII name round-trip: write returns a UTF-8 path that readFile(pathFromUtf8(...)) opens. It should also check that runProgram's exit code, captured output and timeout behave the same on both platforms. The existing CLI suites cover most of that once they run on Windows.